The same helper that splits a line into words on blanks and tabs exists twice. One private copy sits in the Genepop reader and another in the format-detection code, with identical bodies under different names. Keep a single shared version beside the other text-line utilities, so the two readers cannot drift apart in how they tokenize lines.

The Genepop reader has a file-local BlankSeparated. It skips runs of spaces and tabs, collects each run of other characters as a string_view into the input, and never produces empty words. The format-sniffing code has a Words function that does exactly the same thing, character for character. I want one definition, BlankSeparatedWords, declared in the text-lines header next to SplitTextLines and TrimBlanks and defined in its source file. Both call sites then use it: ReadIndividual's token loop and SpagediMismatch's six-whole-number check. Making one reader depend on the other, or keeping the copies in sync by hand, would be worse.

Behaviour should not change. Only space and tab separate words, so a carriage return or other whitespace stays part of a token. Leading and trailing blanks yield nothing, and an empty or all-blank string gives an empty vector. A test should pin those cases, and that the returned views point into the caller's text. Any remaining callers of the old names probably still need a look.